Every operation in the list tools reports its result through its own struct, each with its own flag and message fields. Callers must learn each shape, and they cannot tell a cancelled import apart from a database failure. The import result should report success, message, focus and the kind of failure the same way every other operation does.

Today ImportOutcome carries its own ok flag, message and focus, next to failingRow, failingColumn and detail. The other outcome structs each repeat something similar but not identical. The export result uses error instead of message, and the MARC import uses refused and cancelled booleans. Nothing in ImportOutcome says why an import stopped, so a row the database refused and an operator cancel look alike apart from the message text. The shared Outcome type in core already has refuse with a Reason such as DatabaseFailed, WriteFailed and Cancelled, and restore uses it. So I make ImportOutcome derive from Outcome and keep only the import-specific fields. I do not add a reason field to this struct alone, because that would just be one more private shape.

The header now needs to include core/Outcome.h. The import implementation still needs a look. It has to call refuse with focus "file" or "table" for input problems, DatabaseFailed for a refused row and Cancelled on cancel. Success should be the default, with the row fields set. Any caller that reads out.ok or out.focus needs checking. Tests should pin down the reason and focus for each refusal, and check that failingRow is still set on a database failure.